When a sheet number or parcel number is not a whole number (for example sheet 4.5, or parcel -0.4 or 12.5), the record still gets a ThuaID computed from it. That ID can land on another parcel's place, but the closing warning probably does not count it. Users are told only about records whose sheet or parcel is outside 0–999 or 0–9999. Fractional values should be counted and reported in the same warning, so users know those IDs may clash with other parcels. The record should still be written.

The closing dialog in FrmCreateKoradmap::cmdDone_Click reports result->outsidePlace as records whose sheet is outside 0 to 999 or whose parcel is outside 0 to 9999. For those, ThuaID is written as computed and may take the place of another parcel. A fractional value has the same effect. Sheet 4.5 with parcel 5036 gives 450050036, which is the key of sheet 5, parcel 36. Parcel -0.4 on sheet 1 gives 450010000, and parcel 12.5 on sheet 3 gives 450030012. Each of these takes another parcel's place. The range check probably looks only at bounds, so the fractional rows inside the bounds go uncounted and are not warned about.

I want to handle them the same way as out-of-range values and not invent a new policy. The key is still written as computed, and the record is counted in outsidePlace. I could instead blank the field, as is done for keys over 32 bits, or round the input. But blanking throws away a usable value, and rounding silently changes the user's data. Counting keeps the output unchanged and only makes the warning honest. I will change the counting condition so that a non-integer sheet or parcel also counts, even when it is inside the bounds. I will also extend the message to say "hoặc không phải số nguyên", both in the dialog and in the expected text of the test.

The test needs three cases. One has a fractional sheet inside the bounds. One has a fractional negative parcel, which must be counted once, not twice. One has a fractional parcel inside the bounds. With the earlier three rows, the count becomes 6. The test should pin the exact written keys, so that writing "as computed" stays fixed. The 32-bit row still gets an empty ThuaID and is counted separately.